The fault walk that checks each write of a piece of work (AtEachWrite) does not check what the boxes advise when the disk is full. A run can tell the user that the disk lacks space and, in the same key press, tell them to try again after a while. Waiting does not make room, so that advice is wrong. The walk should fail whenever a run that told a full disk also shows a box advising to wait.

Today run_piece collects the OK-only boxes of a run as plain pairs of caption and text, both turned into UTF-8. It also records whether the fault came and which tables the next start finds. TheBoxIsTrueToWhatTheNextStartKeeps then checks a few things. A lost client gets at most one box. With no screen box, the tables must show the work done. Otherwise the screen's box must match what was kept. Nothing looks at whether the advice in a box fits the fault. A full disk reported beside a "しばらくしてから" box would pass. The other full-disk walks now reject exactly that.

The shared walk helpers now offer waiting_on_a_full_disk, which takes a key press's boxes as a vector of Box. So I change Left::boxes from pairs to Box and fill it with brace-initialised pushes from the same caption and text. I reuse that helper instead of writing a local text search, so every walk agrees on what counts as a full-disk box and what counts as a wait box. The helper returns an empty list unless some box says "空き容量が足り". Lost-client runs and runs that never told a full disk therefore pass without change. I compare against an empty vector so a failure prints the offending texts, with the note that waiting does not make room. The check goes before the early continue for runs with no screen box, so every run is covered. The header comment needs a clause to match.